When a stock item and its price row both already carry a sales tax code, the price row still gets overwritten with the default sales tax, rate and tax amount. Existing tax choices should be kept in that case, with the default filled in only when one of them is missing.

`applySalesTax` keeps one local `salesTax` name, taken from `MAS_STOCK_PRICE::M_SALES_TAX`, and uses it to read both the price row and the item. The item is a stock record, so its column is `MAS_STOCK::M_SALES_TAX`. If the two constants name different fields, which is probably the case, `item.text` reads the wrong field and probably comes back empty. The early return then never fires, and the default code, `M_TAX_RATE` and `M_TAX_AMT` (subtotal times rate over 100) are written over a price row that already had its own tax. The shared alias is what hides the mix-up, so I am dropping it and naming each table's own constant where it is used, rather than adding a second alias that could just as easily be swapped. The field-event suspension and the values written stay as they are. In `ItemValidation::stampStatus` I am removing the same kind of alias for consistency. It only ever touches `MAS_STOCK` fields, so its behaviour does not change.

The skip condition stays an AND. If either the price row or the item has no tax code, the default is still applied. When no default is found, the function still returns `tax.ok` without writing anything. A test should set a tax code in the item's stock field and in the price row, then check that the price row's code, rate and amount are left untouched and that `tax.ok` is returned. A second test should clear the price row's code and check that the default code and rate are written, with the amount equal to the subtotal times the rate over 100.